The picker library is gaining many more pickers: emitents, services, discount schemes, tariffs and their parameters, loyalty programs, firms, and a picker driven by arbitrary SQL. Each would repeat the same grid, memo and single-mode shaping code. Today that shaping lives only with the point-of-service and terminal pickers. It should be shared so every picker looks and behaves alike.

Today ShapePickerGrid is declared in the point-of-service picker's header and defined next to TSelectTO::CreateComponents. The terminal picker includes uSelectTO.h only to reach it. It does three things. In single mode it halves ToolBar3's client height, subtracts 6, and keeps the frame. It shows the RCheckFld mark column only in multi mode. It widens the first column after the mark with fResizeColumn. The new pickers need the same shaping, plus a grid on DataSource1 and a read-only memo under it. Copying that into each form would drift. Including uSelectTO.h everywhere would couple unrelated pickers.

So I'm moving ShapePickerGrid into the shared field-helpers header, which uSelectTRM already includes. I'm splitting out ShapeSingleMode for pickers that lack a resizable first column. I'm adding AddPickerGrid, AddPickerMemo (default height 60) and LeftChars. The declarations need forward declarations of TSelectBaseFrm, TDBGrid and TDBMemo. A test should pin down that single mode gives the tool bar height described above and hides the mark column, and that a grid with zero columns is left alone.